The tests cannot yet build a package in which a part states a compression method the reader cannot handle. So nothing checks how the workbook reader reports such a part. The test helpers need a way to take a valid package and change the method it gives for one named part, so that this case is covered.

The test helpers already work on the raw bytes of a package. PartDataOffset finds where a part's data begins. I want a companion helper that rewrites the two-byte method field for a part named by its exact name. A zip states the method twice: in the local header (signature PK\3\4, method at offset 8, name length at 26, name at 30) and in the central directory entry (PK\1\2, method at 10, name length at 28, name at 46). I change both. If I changed only one, the reader could probably notice the two headers disagree and report that instead of the unsupported method. The value goes in little-endian.

I scan for each signature and keep only headers whose stored name length and name match exactly. That match also filters out signature bytes that happen to occur inside compressed data. Before reading the name length, I check that the header's fixed part fits in the buffer. The helper returns how many headers it changed, so a test can assert exactly two and catch a wrong name or a package laid out differently. A test should then open the altered part and pin down the fault the reader gives, still to be checked against how the reader handles this case.